The sketch view's "Copy picture" and "Save picture…" menu entries should behave exactly like Ctrl+C and Ctrl+S in the Graph window. A copied or saved PNG should match the sketch as it appears on screen, at its true size and resolution. A saved SVG should draw the same page. A failed save should lose nothing and show the same message that explains why. Today nothing checks any of this. The sketch's output could drift from the Graph window's without anyone noticing, so the existing output and save-failure tests should also cover the sketch.

Right now `GraphOutputTest` and `SaveFailureTest` derive straight from `PlotTest`. They drive the Graph window only, by pressing Ctrl+C or Ctrl+S on `Graph()`, with the file dialog answered through `files.answer`. The PNG case compares the picture's size with `Graph()->size()` times its device pixel ratio. It compares the pixels with `Screen()` and checks that the resolution is 3780 dots per metre scaled by that ratio. The SVG case reads the polylines back and checks their points. None of this reaches the sketch, even though the sketch is meant to share the Graph window's way of writing.

I want the sketch to run through the same cases rather than a parallel suite. That way one set of expectations covers both windows, and a difference between them shows up as a failure. So I'm adding a small `ExportTest` base between `PlotTest` and the two suites. It owns a `SketchView` built on `app`. It has one `Export(fromSketch, save)` helper: for the sketch it shows `DefaultEquationSketch()` and triggers the menu action found by the object names `SavePicture` or `CopyPicture`; otherwise it sends the same key click as before. Triggering the real `QAction` goes through the menu path a user takes. It is less brittle than calling some internal save routine. The sketch input is written out by hand in the support header, so the test doesn't depend on the engine's working.

`OutputCase` and `FailureCase` each gain a `sketch` flag that defaults to false. This leaves the existing initialisers unchanged. `PrintTo` names the clipboard sketch case "Copy picture" instead of "Ctrl+C", so the two copy cases can be told apart in test names.

For pixel output I pick the widget under test, either the sketch or `*Graph()`. I compare against its own `grab()` instead of `Screen()`, and take the size and device pixel ratio from it. `Screen()` is the Graph window's view and says nothing about the sketch. Grabbing the Graph window should give the same pixels the old check used, though that is worth confirming. The size and dots-per-metre checks carry over unchanged, so the sketch must also report its true size.

The sketch's SVG can't use the polyline check, because its content is largely text. So I render the SVG with `QSvgRenderer` into an image the size of the grabbed view. I count pixels whose gray level differs by more than 128 and require that fewer than one in a hundred differ. Anti-aliased edges of letters and lines stay well under that. Text of the wrong size or in the wrong place would change far more. The sketch branch returns before the Graph window's SVG checks, which stay as they are.

The new output cases are the sketch copied to the clipboard, saved as "sketch" with the PNG filter, and saved as "sketch" with the SVG filter. The extension-versus-filter cases stay on the Graph window, since the sketch shares its writing. In the failures, a full disk while writing the sketch's SVG over the old file must leave the old file intact. It must also give exactly one prompt that starts the same way. That is the case most likely to differ if the sketch writes its SVG by its own route. Each case still checks that no prompt appears on success and that the Graph window's accessible description is untouched.